Several source and test files have lines that run past the project's column limit. Examples are a long INSTANTIATE_TEST_SUITE_P value list, long EXPECT_EQ assertions and long json::field tuples. They do not match what the formatter produces, so reviews pick up noise and reflowed diffs. The code should be brought into line with the project's formatting style, with no change in behaviour.

This is purely a formatting pass. In this test file, the PrefixedId instantiation lists three PrefixCase values on one line that is too wide. The sample-project expectation builds its expected JSON by concatenating string literals around project.id, and its continuation indentation is not what the formatter wants. I reflow the Values list so it wraps after ATT_. For the concatenation, I take the formatter's layout: it breaks around the + operators and indents the trailing literals one level deeper. That layout looks a little odd, but matching the tool's output is the point, and hand-tuning it would only be undone on the next run. The related files need the same treatment: ProjectFile::fields and ProgressInfo::fields, the workspace tests and the JSON tests.

No token, literal or ordering changes anywhere. The expected JSON text, the PrefixCase lengths (37, 36, 36) and the test names must stay exactly as they are. The only check needed is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.